When the program starts on a machine with no serial adapter plugged in, every device command is useless and the user has nothing to try the program on. On such a machine the program should offer to run the installed zaq-sim simulated adapter, ask only once and remember the answer. If the answer is yes, it should run the simulator for as long as the window stays open, so the program can be explored without hardware.

Today the app's options hold the window parameters, a file to open and an adapter checker. InitInstance makes the document, frame and view, centres the window and opens the optional file. Nothing considers the case where no port can have an adapter behind it. I want a replaceable simulated adapter in the options, defaulting to the installed zaq-sim, so tests can inject one built from scratch files. A shared_ptr suits this because the app keeps it and tests may want to inspect it. The header then needs the SimulatedAdapter include and a private OfferSimulatedAdapter, called from InitInstance before the file is opened. DestroyMainWindow must stop the simulator so it dies with the window.

The offer only makes sense when the simulator is available and no listed port could carry an adapter. A built-in /dev/ttyS port probably has nothing behind it, so those ports don't count. The answer goes into the settings so the question comes once: a kept yes starts the simulator silently and a kept no stays quiet. A test should cover the single prompt, the COM name chosen when a stale link already holds COM1, and the COM link disappearing once the window closes.